When `orvel auth git-cert` is interrupted with Ctrl-C while it is writing the user's global Git configuration, the certificate is already on disk but the Git side can be left in an unknown state. That state can be a half-made change, or a stale lock on the config file. The user is told nothing about where things stand. A stop should let the Git write under way finish, so the file is changed whole or not at all. It should then print one line that says the certificate is written, whether Git's SSH command was changed, and that running the same command again will finish the job.

Today `configure_git_ssh_command` writes through a local helper, `run_git_config_global`. That helper runs `git config` with the terminal inherited and returns a bare "git config failed" on failure. It makes up to three writes in a row: `core.sshCommand`, the managed marker, and then either the fallback key when there is one or an `--unset-all` of a leftover fallback. Because git runs in the terminal's process group, Ctrl-C reaches it directly. Git can then die between taking its lock and arranging for the lock's removal, which leaves a lock file behind. Orvel itself also dies without saying that the certificate is already in place.

The shared `run_git_config` is being extended, and I should use it rather than patch the local helper. It runs git with stdin null and output captured, sets `finish_at_ending` so orvel catches the signal and lets git complete, and quotes git's stderr under the failure. Captured output matters because git outside the foreground may not write to the terminal. That answers the old comment about "Git's own messages": the messages now appear inside the error instead. The call also takes an atomic `succeeded` flag. Keeping a second runner here would duplicate all of this, so the local helper goes away and I include the shared git-config header.

To report the state, I create a `SaidOnSignal` before the writes, using its new two-line form tied to `std::atomic<bool> changed`. All four write calls pass `&changed`, so the flag goes true once any one of them has gone through. If no write went through, the line says Git's SSH command is unchanged. If any did, it says the command changed, "perhaps not wholly", because a stop between writes can leave `core.sshCommand` set without the marker or fallback. Both lines tell the user to rerun the same command, which is fine because the writes simply overwrite or unset the same keys. The `SaidOnSignal` object sits at function scope, so the `changed` flag it reads, declared before it, outlives it as the header requires. The hooks-path install in skills gets the same treatment through its own stop object.

A test should cover four things. A failing `git config` should return an error whose text quotes git's stderr. A successful run should set the flag. A failed run should leave the flag false. The leftover-fallback path should still unset only when `git_config_get_all` returns entries. Simulating a signal mid-write to check which stop line is printed is probably worth doing if the harness allows it.